When the disk fills, or a file-size limit is hit, while a run's lines are appended to the cumulative log, part of the run gets written and the rest is refused. The log is left ending mid-line, which reads as though the run ended there. If the run cannot be appended whole, the cumulative log should stay exactly as it was, and the run should fail saying why.

Today `endWriteLog` opens the target with O_CREAT|O_APPEND and calls `writeAll`. On failure it notes "The log … could not be written" and closes the file, but whatever bytes got through stay in the file. With a short write from ENOSPC or EFBIG, the log ends with a fragment of this run. I want the append to be all-or-nothing. Before writing, I fstat the descriptor and remember its size. On failure I ftruncate back to that size. If the file did not exist before, I remove it instead, so there is still none.

To know whether the file is new, I first open without O_CREAT. Only on ENOENT do I open with O_CREAT|O_EXCL, and that second open is what tells me I created it. I keep the error from the write before any cleanup runs. If the truncate itself fails, I note a second error. This run's lines stay in the temporary log either way. The logic goes into a private helper declared in the header. The test fills the cumulative log to 39 bytes below a 32 KiB file-size limit, then runs. It checks that the failure line starts "The log ", that the errors contain "File too large", that the log is byte-for-byte unchanged, and that the upload still happened.